When the key/value table reader is given a taker callback and that callback throws, the behaviour is undefined today. The exception should reach the reader's caller unchanged and leave the table empty rather than half-filled. Callers need to know what state the table is in after a failure.

The reader takes a taker callback that receives a key and a float and returns a bool. An existing test in ScriptTest shows that returning true keeps an entry out of the table, and entries it declines, such as "kept" and "bad", stay. No test says what happens when the callback throws instead of returning. If readFile catches the exception, or lets it escape partway through, the caller could get a different error or a table holding some lines but not others. I want two things fixed: the exception comes out of readFile as its original type, and the table is empty after the failure.

The reader probably needs to clear the table or roll it back on the way out, and I still need to check it doesn't wrap or swallow errors. To pin this down I add to the existing test. It rereads the same t.cfg with a taker that throws std::bad_alloc, which needs <new>. Then it checks EXPECT_THROW for that type, and that getLineAmount() is 0 even though the table held entries before.